Today, when the update page checks the server's version, nothing tells the user that the host is being contacted. If the fetch fails, the result is simply ignored: the text box stays as it was and no message says what went wrong. The check should say, in the status line, that it is contacting the host, unless a download is already using that line. A failed check should report the transfer failure like other update problems, so the user is not left guessing.

Right now checkVersion sets checking_ and calls openUrlAsync. The callback clears checking_ and, only when result.ok is true and txtCheck_ exists, puts the body into the text box. Any other outcome is silently dropped. I want a status text while the check runs. The status line lblProgressInfo_ is shared with downloads, so I only write to it when download_.running() is false and the label exists. I capture that decision as `showing` in the lambda. When the answer comes, I clear the label only if I set it and no download is running then, so I never wipe the progress of a running download. A successful fetch still fills the text box, including when the body is an error page. On failure I leave the text box as it was and build an UpdateReport with TransferError, the result's failure and forCheck set, then pass it to showProblem. That reuses the existing message path instead of adding a second way of showing errors.

There is a second case to handle. A download can start while a check's text is still showing. showStarted now clears the label before it sets the wait text, so the contacting text does not linger. Tests should check three things: the contacting text appears during a check, it is cleared afterward, and a failed check shows a problem message while the text box keeps its earlier content. A download already in progress must keep its status text.